The awards screen has no generated picture for the board that announces a newly earned award. The game needs one at gfx/gui/screen-awards/announcement.png: a small walnut board with the laurel seal on its top rail, and room for three lines of text. It should match the existing awards panel.

The album_boards file already draws the awards' board with awards_panel. The shared helpers it uses are board, wash, divider, soft_shadow, circle and laurel_seal. The announcement is a smaller relative of that board, so I build it from the same pieces rather than writing a new frame routine. The canvas is 580 by 300. The board is pushed down 52 pixels so the seal can stand above the top rail, with its centre at y 58. Because of that offset, I translate inside a save/restore pair and give board the reduced height. I pass a fixed seed, 1231, so the grain is the same on every run.

After the board I add a lamp wash behind the text and a divider under the first line. The seal needs a shadow under it, drawn first so the seal sits on top. The seal is scaled to 0.9 so it fits the smaller board. The new function also needs a declaration and an entry in the recipe table next to the awards panel. A check should confirm that the output PNG appears at the expected path and size.